Constructing a Help command quietly installs an application-wide event filter, so any HelpCommand built on its own, such as in a test, starts seeing every event in the program. F1 help should be wired up explicitly by the main window that owns the command.

Today the HelpCommand constructor ends with qApp->installEventFilter(this). This makes the object filter events for the whole application as a side effect of being built. MainWindow::buildMenu creates helpCommand_ and sets its language, so the main window already owns the command's lifetime. It is also the natural place to decide that F1 anywhere in the window reaches help. A command made elsewhere, probably in tests, should not silently hold back the main window's input while "HELP" shows.

I'll drop the call from the constructor and install helpCommand_.get() on qApp in buildMenu, right after setLanguage. That needs the QApplication include. Qt removes a filter when its object is destroyed, so the unique_ptr teardown needs no extra step. I'll move eventFilter out of the protected section and document in the header that the main window installs it. Tests should pin two things. A bare HelpCommand does not intercept F1. A built MainWindow still opens help on F1 once a Help command has named it.